When the diary can't be read, the app always tells the user to restore their latest backup, even when the read failed for a system reason such as an I/O error and the file is not damaged. The hint to restore from backup should appear only when SQLite has confirmed damage, so users don't replace a sound diary.

Right now `restoreHint()` always returns the sentence about Restore Data in the File menu. `unreadUserText` appends it unconditionally, and `_showFirstUser` passes the bare hint as the status text when no users could be read. SQLite reports a read that the system failed as damage too. So a passing disk fault ends with advice to overwrite the diary from a backup. I'll gate the hint on `BXSqlDb::damageProven()`, so it becomes empty unless SQLite found the diary damaged when it read it again. I'm checking inside the hint itself, not at each caller, so every place that builds text from it gets the same rule.

An empty hint leaves the joining space or blank line trailing, so the joined strings need `.trimmed()`. The empty-users case then needs its own sentence instead of a possibly empty string; that will be `noUserReadText()`, and `_showFirstUser` should use it. `pickFirstUser` joins the hint the same way and should trim too. Tests should check both states of the damage-proven flag: with it false, the status text has no restore advice and no trailing whitespace, and with it true, the hint is there.